The calculation currently hands back ready-made label texts, already formatted for the decimal separator, and it reports warnings as finished strings. Presentation is therefore mixed into the numeric core. I want the calculation to return the numeric corrections, and I want the window to turn them into the six label texts only when it displays them. The benchmarks must go on measuring what they measure today. The whole-calculation figure still has to cover the full F9 path through to the label texts, and the formatting benchmark should use the example's real corrections.

In this benchmark file, WholeCalculation times Calculate on kDefaultTexts, and today that call already produces the label texts. NumericPart runs a full Calculate once so that it can copy calculator.measurements out of the state. FormatSixResults formats six hard-coded doubles one at a time with FormatResult. Once Calculate returns an optional corrections value in place of labels, WholeCalculation would stop timing the formatting. To keep its meaning ("the 24 texts to the six label texts, as the window does on F9"), I format *outcome.corrections with FormatResults inside the loop. That loop does not check the optional, because the defaults are known to solve. The allocs/calc counter then counts the formatting allocations as well, which matches the window's work.

For NumericPart I stop reaching into CalculatorState. I call ReadMeasurements directly, abort unless it returns no warnings, and set every TrialRef to 100.0. That probably does what SetTrialReferences does, and it is worth checking. The solver test should set up its measurements the same way, so neither depends on the calculator state's internals or on Calculate's output shape.

FormatSixResults should format the example's actual corrections in the same order the window uses, not a copied list of numbers. I add a small helper that runs Calculate once and aborts if no corrections come back. The benchmark then times a single FormatResults call on the result. Alongside this, the window has to format the corrections itself, warnings become structured values rendered through WarningText, and the calculation tests compare formatted corrections against the shared example results. Those tests should pin the worked example's six texts, and the phase-wrap and zero-vibration cases as well.